The "To Specified Point..." item of Special Paste and Special Overwrite keeps its logic inside the Qt dialog runner. That logic covers when to ask, the caption, the allowed address range, the initial value, and what OK does. None of it can be tested without showing a dialog. It should be testable with the other edit commands.

Right now runPasteToSpecifiedPoint does everything itself. It checks panel.canPaste(), reads dataStartAddress and dataSize, and picks kOverwritePoint or kInsertionPoint as the caption. It bounds the dialog from start to start + size and seeds it with start plus the caret offset. After the dialog, it subtracts start and either calls EditCommands::overwrite or panel.pasteAt. The dialog is the only part that really needs Qt. I'll split the rest into two EditCommands members. The first returns an optional description of the question: caption id, minimum, maximum and initial value, or nothing when there is nothing to paste. The second takes the chosen address and does the put. The runner then only builds the dialog from the description and forwards its value.

I'll guard the conversion so that an address below start returns without doing anything, instead of wrapping to a huge offset. The test should pin down several things. With an empty clipboard there is no question. The caption text differs for overwrite and insertion. The minimum, maximum and initial values include a non-zero start address. Overwrite lands at the right offset, and inserting at the maximum appends. An overwrite that runs past the end shows the existing "do not fit" message.